The current opening's ECO code and name are kept as separate globals in the openings settings. Because of that, they are not part of the state of the game in hand. They should belong to that game, so that resetting or switching games carries them along. Enriching the opening base from the game must still record the right code and name.

`eco_courant` and `ouverture_courante` are turning from QString globals into `std::string&` references. They will bind to the fields of `partie_en_main()` from chess/etat.h and hold UTF-8. In `enrichit_partie_en_cours`, the ECO row is built from a map of column names to values. That map currently receives the two QStrings directly. Once they are std::string, that probably no longer converts to the value type that `ajoute` expects. If it did convert implicitly, the text could be mangled. So I convert explicitly with `QString::fromStdString`, which decodes UTF-8. Accented opening names then reach the database intact.

The other references to these names need checking. The tests that assigned QStringLiterals switch to plain literals. Form_Load stops resetting them to "inconnu" and now calls `place_debut_partie()`, which probably resets them along with the game. The Enrichissement test, with "C20" and "Partie du pion roi", should confirm that the stored Eco_code and Eco_libelle match what was set. An accented name would be a useful extra case.